The video and audio sides of the project each define a class named KELCallbackObject at global scope. These can clash once both are visible in one build, for example in shared tests or benchmarks. Each side's callback type should be distinct and unambiguous, with every user naming the one it means.

Right now the video provider, the audio transport, the audio arrival-order helper, the callback unit tests and these benchmarks all refer to a bare KELCallbackObject. Both the video and the audio code have a class by that name with different members (the video one has ImageProc, GetLastImage and IsImageReady). So any translation unit or link that pulls in both headers probably hits an ambiguity or an ODR conflict. I'm putting each class in its own namespace, kelvideo and kelaudio, rather than renaming one of them, because a namespace keeps the class names everyone already knows and leaves a clear marker of which side a user means.

In this benchmark file, the provider's Callback() now returns kelvideo::KELCallbackObject&. The references in PlugInWorkPerFrame and ArrivalToBuffer have to spell that out, and their behaviour stays the same. I'll still need to check that the class definitions and their out-of-line member functions sit inside the new namespaces, and search for any remaining unqualified uses. The existing callback tests and benchmarks building and passing against the qualified names is the check that counts.